The webLinksAndHome browsing test has trouble building when implicit conversion from C string literals to QString is disabled, and it relies on a hidden conversion on each loop pass. The test should build cleanly under strict string settings and serve the same four pages as before.

The loop in webLinksAndHome iterates a braced list of plain string literals while binding each element to a const QString reference. The braced list probably deduces to a list of const char pointers, so every pass quietly builds a temporary QString from ASCII through the implicit constructor. That compiles only when implicit conversion from ASCII is allowed. Under QT_NO_CAST_FROM_ASCII or a similar restriction it fails, and it is also the kind of hidden conversion that static checkers flag.

I keep the literals as const char pointers and make one explicit QString::fromLatin1 per pass. Every body use, for the path passed to serve, the page title and the paragraph text, then works from that same QString. Listing the paths as QStringLiteral instead would also work, but it is noisier for four short paths. The loop body now has two statements, so it needs braces. The pages served, the redirect and the test's expectations stay the same. The existing test data should still pass unchanged, and the build under strict casting is the real check.